Several test support headers and test files each carry their own ReadFile and WriteFile helpers. The copies differ: some truncate, one creates parent directories, one fails the test on error. The log test helpers also sit in a separate kdv::testing_log namespace. The test helpers should have one shared definition of these file helpers and one test namespace, so tests stop drifting apart and pulling in names by hand.

Right now this header for the log tests, with its fake clock, faulty file system and temp folder, lives in kdv::testing_log. It defines inline ReadFile and WriteFile with raw ifstream and ofstream, which is why it includes fstream and iterator. The incoming and outgoing mail headers define their own copies in kdv::incoming_test and kdv::outgoing_test, as do two mail test files. The outgoing mail copy also creates parent directories before writing. The incoming and outgoing headers each have their own CurrentTestName as well. I plan to move these into one header, support/test_files.h, and include it everywhere. I'll also rename testing_log to kdv::testing so TTempFolder can alias TTempDir directly, and the log tests' using declarations switch to kdv::testing.

One catch: WriteFile behaviour varies between copies. The shared version probably needs to create parent directories and truncate, so the outgoing mail tests keep working. It is not clear whether it should fail the test on error like the MIME test copy did. Merging into kdv::testing also risks name clashes, for example ParseMail in both mail headers, so I need to check that no test includes both. A simple round-trip test of WriteFile then ReadFile with binary bytes, into a nested path, would pin down the shared behaviour.